For large nodes, the audit that checks a proposed split's gain (`split_audit_sided`) runs entirely serially. It splits the node's rows into two halves and sums gradients over them on one thread. Big nodes sit on the tree's critical path while most of the thread pool waits idle, so this wastes wall-clock time. The audit should use the pool for large nodes. It must still return bit-for-bit the same result as the routed `split_audit`, on one thread or several. The test should prove that equivalence at sizes large enough to take the parallel route.

Today `split_audit_sided` walks the node's rows once. Each position is written into both lists `a` and `b`, and a `in_half_a(seed, row)` coin decides which list keeps it. This avoids a branch that would mispredict half the time. The gradient and hessian sums then run over those position lists in order. Everything happens on the calling thread, whatever the node size. For a root-sized node this serial work is where the other threads go idle.

To parallelise without changing any bits, I keep the serial lists exactly. I make a first chunked pass that counts how many rows in each chunk go to half A. A prefix sum over those counts gives each chunk its starting slot in `a`, and `lo - a_before[k]` gives its slot in `b`. A second chunked pass writes each chunk at its offsets, so the final lists equal the serial ones. The branchless write-to-both trick stays. A write past a chunk's own end is redirected to a local sink, so a chunk never touches a neighbour's slots. After this, `b`'s size is simply `n - na`. The three sums can then run as tasks, each keeping its own sequential order, so each sum's bits match the serial sum. I deliberately avoid chunked partial sums, because those would reassociate the additions and change the bits. The threshold is `kAuditTaskRows = 65536` with chunks of `kAuditChunk = 16384`, and the parallel route runs only when `current_num_threads() > 1`. Below the threshold the old single pass runs unchanged.

There are edge cases. The last chunk is shorter than the others. The `n < 64` early return and the `< 24` half-size check stay as they are. The min-child-weight checks depend on `H_B` and `H_A`, which now come from the task-run sums, so those checks move along with them.

The test has to reach the parallel route. So I raise `n` in `MatchesTheRoutedAudit` to 140000 and add node sizes of 5000 and 70000. The 70000 case is above 65536 and spans several chunks, including a short last one. I run `split_audit_sided` under `with_pool` with 1 and 4 threads, which means including `platform/pool.hpp`. The test compares both results bit for bit against the routed audit, across the oblique and axis splits, the L1 settings and the min-child-weight values, including the rejecting 1e9. I add the thread count to the failure messages of the has-value check and the first-value check so a mismatch shows which route broke.